The reliability host's --flat check fails long soak runs under Wine because the commit charge keeps rising with every pended serial wait, even without a leak or a driver involved. The flatness verdict needs a memory figure that reflects only what our code and PDT.dll actually allocate. The commit charge should still be reported.

Today ProcessFigures carries privateBytes, the commit charge, and Flat in the reliability host compares the first and last reports of it with a few megabytes of slack. That figure counts everything the process and Wine hold. Under Wine it grows with each pended serial wait, so a long run can fail for reasons outside our code. Widening the slack would only postpone the failure and would also hide real leaks. What we actually care about is whether new and malloc keep growing. Both the host and PDT.dll get their heap from msvcrt.dll, so walking that heap with _heapwalk and adding up the _USEDENTRY blocks measures exactly that.

I'll declare CrtHeapInUse in this header and add a crtHeapBytes field next to privateBytes. I'll comment both so the difference between them is clear, then fill the new field in CurrentProcessFigures. The host then judges flatness on the heap with a much smaller slack, keeps printing private_kb, and reports how much the commit charge grew per download without judging it. One thing to keep in mind is that a heap walk costs more as the heap gets bigger, but it only runs at report points. A test should pin down that a deliberate leak inside the loop trips --flat, while a clean run under Wine stays flat.